The spring calculation cannot run without a full session today. The strength update, the Goodman values and the material limit check all take the session context, although they only read the spring, its material records and the message list, plus the number format for one warning. I want to calculate a plain document with the number settings I choose: same results as the session, and the limits in the d<dmin and d>dmax warnings written in the format I pass, such as a decimal comma. This keeps the calculation usable and testable apart from the UI and the table state.

Right now UpdateStrength, GoodmanValues and CheckMaterialLimits each take a CalcContext. Looking at their bodies, everything they touch is ws.spring, ws.materials (strip or wire, chosen by crossSection) and ws.messages. The one exception is CheckMaterialLimits, which calls ws.num() to get the NumberSettings it uses to format tmin and tmax in the "Warnung: d<dmin (...)" and "Warnung: d>dmax (...)" messages. So the session dependency is mostly nominal. The real hidden input is the number format, and it is reached through the context.

My plan is to have all three take a Document, which holds spring, materials and messages. CheckMaterialLimits also gets an explicit const NumberSettings& parameter. I considered passing a Document and looking the settings up some other way, but the number format is not part of the document, and an explicit parameter makes the dependency visible at every call site. Passing only Spring plus the records would be even narrower, but then I would also need the messages, and the call sites would get noisy. Document is the natural unit. GoodmanValues already takes msgs separately, and I leave that as it is.

The callers have to follow. CalculateSpring becomes CalculateSpring(Document&, const NumberSettings&), and it calls UpdateStrength(doc), FatigueEvaluation(doc) and CheckMaterialLimits(doc, num). The old CalculateSpring(CalcContext&) stays as a thin forwarder passing ws.num(), so existing session callers keep working. That forwarder only compiles if a CalcContext converts to Document&, which is probably true because the context derives from or embeds the document. I still need to confirm that. FatigueEvaluation moves to Document as well, since it only needs GoodmanValues, the spring and the message list. Its include should point to the document header in its data location. SectionProperties only ever used the spring, so it can simply take Spring&. The headers need a forward declaration of Document next to CalcContext.

For edge cases, the logic inside each function must not change. The strip branch still defaults r.f to 0.75 when it is zero and writes that back into the document's strip record. The wire branch still uses 0.7 Rm. Any other crossSection still zeroes Rm. GoodmanValues still returns a default point when tG is not positive. The Tmax check compares theta against Tmax cast to Real, and its message uses fmtInt, so it does not depend on the number settings. Only the two thickness warnings change behaviour with num.

For tests, the key property is that a bare Document with copied spring and materials, calculated with settings whose decimal comma is switched on, gives exactly the same reals as the session run. Its messages should match the session's one for one, except for commas in place of points. The setup needs a thickness below the record's tmin, so that at least one message actually carries a formatted number. Otherwise the comparison proves nothing, and the test should assert that some difference was seen.

Existing tests need small updates: CheckMaterialLimits calls now pass ws.num(), and SectionProperties calls pass the spring. The messages-explanation test should keep producing the same warning texts with the session's own settings.